The static server cannot be adapted to common site needs. It has no separate limit for a client that stops reading an answer. It cannot send a single-page app's entry document for unknown routes. It cannot keep dot-files hidden by choice, and it cannot add custom headers such as security or CORS headers to every response. Operators want all four as command-line options.

Today engine_settings has one timeout_seconds, default 10. The help text applies it both to silent connections and to a slow request header. A client that downloads a large answer slowly is held to that same short limit. I'm splitting it. timeout_seconds now covers sending a whole request, counted from the connection's start or its last answer. A new send_timeout_seconds, default 60, covers a client that takes nothing of an answer. I'm adding fields to the settings struct instead of parsing options inside the engine, so the command-line code still only fills settings.

The fallback is a plain const char*. It must name a document in the served set, so the tool should check that at startup rather than on each request. Routing applies it only when the last path segment has no ".". dot_files defaults to false: such paths get 404, except /.well-known/. headers is a vector of name/value pairs, so --header can repeat and keeps its order. The engine's routing and answer-writing code still needs changes to use these fields.

Tests should pin down each of these:
- /blog redirects to /blog/.
- The fallback is not used for a missing /app.js.
- A dot path gets 404 by default but /.well-known/ still works.
- Repeated headers all appear on every answer.
- A non-reading client is closed after the send timeout.